The batch command builds every row of a CSV table in a single run. On a cluster we want to spread one large table across several array tasks of a scheduler, with each task building a disjoint slice of the rows. Today there is no way to do that. Splitting the CSV by hand breaks the numbering, so file names and the {#} row number no longer match what a single run would produce. I'd like a `--shard K/N` option. Together, the N runs should produce exactly the same files as one unsharded run, with no overlap. Malformed values should be rejected with a usage error.

RunBatch parses its options in one loop and then reads the template's labels. It turns the CSV into rows with BatchRowsFromCsv and hands every row to the TBatchJob. Each TBatchRow carries its own Number, and that number is probably what drives the output file name and the {#} field. So the simplest split that keeps each shard's output identical to the whole job is to filter the row list after it is built, without renumbering. I keep the rows whose Number modulo N equals K. A modulo split needs no knowledge of the table's length up front, and each task gets a near-equal share. Contiguous ranges would require knowing the row count and complicate the arithmetic. The list stops being const so I can call removeIf on it. A comment should note that rows keep their own numbers.

For parsing I add a small helper next to the other utilities. It splits on '/', requires exactly two integer parts, and rejects N < 1, K < 0 and K >= N by throwing EUsage. That turns "3/3", "-1/2", "1", "a/b" and "0/0" into usage errors with a message starting "--shard takes K/N". The defaults of shard 0 and shards 1 keep every row, so behaviour without the flag is unchanged. The option goes through takeValue like --formats and -o. Whether EUsage maps to exit status 2 depends on the existing fail handling, which I expect it does for other usage errors; I should confirm.

The test builds a seven-row CSV and runs it once whole. It then runs it as 0/3, 1/3 and 2/3 into a shared folder, and checks that the sharded output has the same seven file names with the same story text. It also checks that each bad value exits with status 2 and the expected message.